The history view currently opens on today only, so the operator sees just one day's lots and has to switch the period by hand to see the rest of the month. It should open on the month so far, with "Mese" selected in the period box. The hourly chart should still show the latest lot's day, and picking "Giorno" should still narrow the list to a single day.

Today the test expects the view to open filtered on kToday alone. It checks that the row count matches ReadHistory for that one day, that the "Al" date edit is disabled, and that the hourly chart is titled "Kg per ora del 27/03/2026". I want the default period to become the month. The test then expects the rows to match ReadHistory for 2026-03-01 to 2026-03-31, and the "Periodo" combo to read "Mese" when the view opens. "Al" stays disabled, because the month period is not a free range. The hourly chart title keeps the 27/03 date, since the chart follows the latest lot's day and not the period. That is worth pinning down, because after the change the table and the chart cover different spans.

The day filter loses its implicit coverage as the default, so the test should exercise it explicitly. It chooses "Giorno" with kToday, refreshes, and checks that the row count equals the one-day ReadHistory. The existing steps that follow, such as choosing "Mese" with 2026-03-10, remain as they are. The view's construction and default-period code probably need to change to match, and I still need to check where the initial period and combo index are set.